The Configuration dialog has two gaps. Screen readers do not give a proper name to the "Output Format" drop-down or to the row of settings tabs. The "Simultaneous conversions" box has its name typed separately from its label, so the two can drift apart. Users who add whole folders also want converted files to mirror the source subfolders under the output folder, instead of landing in one flat folder. They need a "Keep the folder structure" option in this dialog that is remembered with the other global settings.

Right now the constructor of CConfigDlg creates each caption with MakeLabel and never ties it to the control beside it. The "Output Format:" label sits next to formats_, but nothing links them, so assistive technology has no name for that combo. simultaneous_ works around this with a hand-written setAccessibleName("Simultaneous conversions"), which repeats the label text. The SkinTabCtrl's tab bar has no name at all. Below the simultaneous row there is nothing else before Reset, OK and Cancel at y 395 in a 460×440 dialog.

For naming, I'll use the same approach as the other dialogs (audio, video, tag, crop/padding): pass the label returned by MakeLabel to NameAfterLabel together with its control. The control has to exist first, so each MakeLabel call moves after the MakeDropDownList it describes. That lets me drop the separate setAccessibleName on simultaneous_, because the name now comes from the label it belongs to. One thing to check: the old name had no trailing colon. I need to confirm that NameAfterLabel trims the colon from "Simultaneous conversions:" so the announced name stays the same, and likewise for "Output Format:". The tab bar has no visible caption, so it gets an explicit accessible name, "Settings pages", through tabs_->TabBar().

The folder-structure option is a plain checkbox. It belongs with the other dialog-wide settings (shutdown, simultaneous conversions) and not in one of the per-format pages, because it does not depend on formatId_. I'll place it at y 384, under the simultaneous row, which ends around y 378. Then I move the three buttons down to y 425 and raise the fixed height from 440 to 470 so they still have a margin at the bottom. The checkbox starts from KeepFolderStructure.load(), the same way shutdown_ reads ShutdownAfterConversion. Its tooltip explains that files added from a folder's subfolders are written to matching subfolders below the output folder. In accept() it is written back next to the other two globals. Cancel writes nothing, so closing the dialog that way keeps the previous value.

Several things outside this constructor still need a look. KeepFolderStructure has to be declared, persisted and loaded like the other global settings. The code that adds folders has to record each file's path relative to the folder it was added from. The code that builds output paths has to honour the flag and create missing subfolders. Files added one by one have no relative folder, so they should land in the output folder as before. I also need to decide whether OnReset should touch this checkbox. It currently resets encoding settings, so it probably should leave the global alone, like shutdown_. I'll confirm that.

A test should check that formats_ and simultaneous_ report accessible names matching their label text, and that simultaneous_ still reads "Simultaneous conversions". It should check that the tab bar reports "Settings pages". It should check that the checkbox reflects the stored value on open, that OK stores its state, and that Cancel leaves the stored value unchanged. A geometry check that the checkbox and the buttons do not overlap, and that all of them fit inside the 470-pixel height, would catch layout slips.